In the details editor, the colour panels open a colour chooser only when double-clicked. Someone working from the keyboard can tab onto a panel but cannot open its chooser, so picking a colour there needs a mouse. Pressing Enter on such a panel should open the chooser, just as a double-click does. Other dialogs have colour panels that open nothing, and there Enter must still act as the dialog's OK button. The keyboard-access tests should cover this so that it does not regress.

The keyboard test for the colour dialogs already checks the case where nothing opens a chooser from a panel: it presses Return on the picked panel and expects the dialog to end as Accepted. Nothing yet covers the details editor's panels. There, the only way to open a chooser is the double-click, which the panel reports through `dialogs::ColourPanel::doubleClicked`. A keyboard user who tabs onto one of these panels has no way to trigger it.

The simplest fix is to have Enter on the panel emit that same `doubleClicked` signal. Every place that already listens for the double-click then opens its chooser from the keyboard too, and no call site needs a new connection. A separate "activated" signal or a per-editor shortcut would also work, but each user would have to wire it up twice, and the two routes could drift apart. I also need to check that the panel takes keyboard focus, or the key never reaches it.

The edge that needs care is the other dialogs. The existing assertion requires that Enter on a panel there still reaches the dialog's default button. If the panel swallowed Enter every time, that assertion would break. So the panel should probably pass the key on when nothing is listening for a double-click, and the existing check guards that. I also want to treat both Qt::Key_Enter (keypad) and Qt::Key_Return (main keyboard) the same way. Users press either one, and the new check uses the keypad key while the existing one uses Return.

The new check builds a standalone `dialogs::ColourPanel` with Qt::yellow and connects a counter to `doubleClicked`. It then sends one Key_Enter click and expects the count to be exactly 1. That pins down both that Enter triggers the signal and that it fires only once, not on both press and release. I will place it in the same test, right after the Accepted check, so the two behaviours sit side by side.

While I am in this file and the nearby helpers, I will reflow them to the wider formatter column. That covers the long `initializer_list` loop over the tab-order widgets, the page loop, the `TformTextDisplay` constructor call, and the wrapped `connect` and ternary lines in the helpers. I will also sort the viewer includes so that `TformFileDisplayOptions.h` comes after `TextLinesView.h`. None of this changes behaviour, but it keeps the formatter quiet for the real change.